Adding a conversation to the concept graph can read memory that is no longer valid when Python-side objects do unusual things during the comparison loop. Examples are a session id with a custom __eq__, an item with a custom __hash__, or a vector element with a custom __float__. Such host code can rebuild a node's cached features, or swap a node's session id, while the C++ code still holds references to the old data. The same holds when hashing edge keys in add_conversations while the edges dict is walked. The graph should stay correct and not crash, whatever such callbacks do.

In add_conversation, fN is currently a reference returned by g.features(N), and sid is a borrowed pointer taken from N.session_id. Inside each chunk, the loop compares every key that is not sid itself against sid through an equality call. It then calls g.features(other) and reads fO right away to fill the shared counts and the vector pointers. Any of these steps can run Python code: an id's __eq__, an item's __hash__, or an element's __float__ while features are built. That code could cause any node's features to be made anew, which leaves fN or an earlier fO dangling. It could also replace N.session_id, so the borrowed sid loses its last reference and is freed.

My fix comes in two parts. First, I keep an owning nb::object for the session id, so sid stays alive for the whole call. Second, I split each chunk into two passes. The first pass does the equality checks and calls g.features(other) for every other node in the chunk, collecting Pair entries. The second pass reads other.cache.features and N.cache.features only after all host code for that chunk has run. I also take fN from N.cache.features and do not keep the return value of g.features.

I still need to check that the NodeFeatures stored in the cache stay at a fixed address once computed. Probably they do, being a member of the node, but in that case only their contents could be replaced. Another approach would be to copy the features, but that costs an allocation for each pair. Reading after the host code runs avoids that copy.

A gap remains. fN is taken once, before the chunk loop, but the first pass of a later chunk can run host code that rebuilds N's features. The second pass then reads fN.concepts and fN.vector, which are no longer valid. This needs a look at whether g.features ever replaces a node's cache in place. If it does, fN should be re-read from N.cache.features at the top of each chunk's second pass.

In add_conversations, the loop walks g.edges with PyDict_Next while it looks up tuple elements in pos. Those lookups hash node ids, which is host code, and that code could change the edges dict mid-iteration. To avoid this, I take a snapshot with dict_items(g.edges), which holds the items, and iterate over that instead.

Tests should use an id class whose __eq__ or __hash__ forces a feature rebuild on another node or on N, or rebinds N's session id. Another case is a vector element whose __float__ changes the edges. In every case the results should be deterministic, with no crash.